Finishing a block-deflate stream currently requires callers to pass out-parameters for a CRC and a length that the block deflater computes internally. The finish call should only finish the stream. Callers that need the gzip trailer should get the checksum and size themselves.

Right now the test helper builds a gzip member by feeding data to writeBlocks in chunks of at most 100000 bytes. It then calls finishBlocks with crc and length references, closes the deflater, and appends those two values as the little-endian trailer. The finish API is changing so that it no longer reports a CRC or length, probably because tracking them inside the block deflater is unneeded coupling. That means this helper has to compute the trailer itself. The simplest route is one crc32 call over the whole buffer and data.size() as the length, each cast to uint32_t. I could accumulate the CRC chunk by chunk alongside writeBlocks, but the whole buffer is already at hand, so a single pass is clearer.

The crc32 length parameter is uInt, so the cast assumes the test data fits in it. That holds for test-sized inputs. The length field is the gzip ISIZE, which is the size modulo 2^32, so truncating it is correct. Other callers of finishBlocks still need a look and must drop the out-parameters too. The existing tests still pin down that the member round-trips through gunzip with a matching trailer, for every thread count.